The "File Search" progress window that appears during a scan, custom scan, update or load shows only a headline, the folder being entered and Stop. On a big disk it is hard to tell whether the scan is moving and how far it has got. Users want to see the number of files and folders and the total bytes met so far. After the scan has run long enough for the figures to settle, they also want the average rate, in entries and bytes per second. Numbers should follow the user's locale, and sizes should honour the configured decimals.

Today TfrmProg polls the running report's TScanProgress about ten times a second, and PollProgress only passes the current folder to SetFolder. The progress record already gathers counts from the walker threads, and Counts() probably returns a TScanCounts of files, folders and bytes. So the figures exist and are simply not shown. I will put the formatting in a free function, ProgressCountsText(counts, seconds), declared in the dialog's header. That lets it be tested on its own, with no timers or threads. The window then holds one more plain-text label, lblCounts, on its own row under the folder and Stop. The label gets a minimum height so the layout does not jump when its text first appears.

Rates come from a QElapsedTimer that starts in Watch, so the average runs from when watching began. Below one second the averages swing too much to read, so the rate part is left off until then. With nothing counted, the text is empty. Entries per second is files plus folders over the seconds, rounded to the nearest whole number. Sizes go through FormatSize with Options().Reginfo.Decimals, so they match the rest of the program. Counts use QLocale's default for thousands separators.

The unit test must pin the output, so it sets the default locale to C and the decimals to "2", then restores both afterwards. The cases are: empty counts give empty text; under a second gives counts only; after two seconds 100 entries and 2048 bytes give 50 entries/s and 1.00 KB/s; a small case rounds 0.75 entries/s up to 1 and shows bytes as "bytes". The window test adds counts to a live progress record, polls it, and checks that the label starts with the locale-formatted file count.